Each mail destination works out facts about a message on its own. The IMAP folder re-reads the Message-ID from its buffered bytes, and the folder-style destinations catch the Subject themselves. That logic is duplicated and can disagree with what the writer knows. Destinations should use the writer's own account of each message instead.

Right now ImapFolder::EndMessage calls MessageIdOf on message_, which re-parses the message it has just assembled. It then uses that id to count handled_ and to check inFolder_ for duplicates. MessageFolder and MessageInMemory each run a SubjectCatcher over the bytes so they can name files, and they keep MailStart around for the time. The writer already fills a MailFacts as the mail's parts go through it. The cleaner fix is to hand those facts to every destination, not to give each one its own parser.

So BeginMessage and EndMessage on MailDestination take a const MailFacts&. In ImapFolder the id comes from facts.messageId, and the begin-time facts go unused. The empty-id check stays as it is. Every override has to change too: MailboxFile, MailboxPieces, NoDestination and the in-memory and folder destinations. The open question is whether facts.messageId normalises the id the same way MessageIdOf did. If it doesn't, matches against inFolder_ could shift, so I need to check how both produce the id. A test should check that a message already in the folder is still recognised as a duplicate, and that a message with no Message-ID is still handled correctly.